If the host loads a project while a layer is being recorded, the recording in progress leaks into the loaded project. When the recording stops, its layer is committed over the project that just arrived, and the status line can stay on the recording message. The loaded project should be kept exactly as it was saved, with the status back to what it was before recording began. A layer that starts after the load should still record and commit over the loaded project as usual. This has to hold whether or not the worker had already seen the start of the recording when the load came in.

Today the audio thread pushes recorder events into a ring, and the worker consumes them. A start opens a working layer and sets `layerUnderWay`. The matching stop commits that layer over whatever pattern is current at the time. A host restore goes through `applyState` and publishes the project's pattern, but nothing ties the layer to the pattern it was recorded over. So a stop that arrives after `restoreState`/`finishRestore` commits the old layer over the new project. The start may also still be waiting in the ring when the restore happens. Then the worker opens the layer only afterwards, and clearing worker state at restore time would not prevent that.

I plan to stamp every `RecorderEvent` with the publication number of the pattern the audio thread was playing when it sent the event. `applyState` gets a `restoring` flag, so a host restore records its publication in `restoredPublication` in the guarded state. The worker keeps `layerBase`, the publication seen at the layer's start, and `statusBeforeLayer`. If a layer's base is older than the last restored publication, it ends without being committed and the status returns to what it was before the layer began. Because the number travels inside the event, both orderings behave the same: a start the worker saw before the load, and a start still sitting in the ring. Only restores count. An ordinary edit made while recording publishes a new pattern too, and the layer should still commit over that.

The existing test `ChangesOfTheSavedLoopAreAnnounced` builds events by hand over a loop the editor sets after the project. With the default publication of zero, its layers would now be thrown away, so its helper has to set `pattern` to 2, a publication after the project's. `LoadingTakesNoSnapshot` also still captures a `layered` string that it never uses; I'll drop it.

The new test should run both orderings: once with a `workerPass` between starting the recording and the restore, and once without. It should check that the pattern equals the restored project byte for byte, and that the info status matches what it was while idle before recording. Then it should record an empty layer on the melody part over the loaded project. That layer must commit with "Capa guardada. Elige otra parte para continuar." and replace the melody part of the project. The expected result is the project's drum note alone, so a new layer is not wrongly discarded once a restore has happened.